The new shared tablet-data channel has to hold a screen area that the main thread sets and a HID read thread reads. It needs the same tear-free single-word storage the mouse class already uses. Today that packing is private to the mouse class, so the channel would have to copy it. One shared definition is wanted, so that both classes store areas the same way.

Right now TSimMouse keeps its screen and tablet areas in std::atomic<uint64_t> members. A private static Pack puts Top, Left, Width and Height into 16-bit fields of one word, and Unpack splits them back out. A reader therefore always gets one whole area, never half of an old one and half of a new one. The new TMapFile class keeps its own area_ word and needs this same encoding. I could give it a second private copy, but then two bit layouts would have to be kept in step by hand. Making Pack a friend of another class would be awkward. The cleaner home is beside AreaRecord and AreaFromRect, as free constexpr functions named PackArea and UnpackArea. I'm moving the explanatory comment there too.

Every caller in TSimMouse then has to switch to the new names: SetArea, SetTabletArea, the ScreenArea and TabletArea getters, the tabletArea_ initializer, ProcessReport and SendPointer. The bit layout stays exactly the same, so behaviour doesn't change. A test should pin down that UnpackArea(PackArea(a)) returns a unchanged, including at the 16-bit maximum in every field. It should also confirm that the default tablet area still reads back as {0, 0, 4095, 4095}.